The main window always opens maximized, no matter where the user left it. Users who size and place it by hand lose that each run. The window should reopen at the position and size it had when last closed. The program's own settings file must stay untouched.

Right now Hauptfenster::Zeigen just calls showMaximized, so any placement the user makes is thrown away at close. I want closeEvent to record the geometry once the unsaved-changes prompt has let the close go ahead. Zeigen should then bring that geometry back, and fall back to maximized when nothing is stored or restoreGeometry rejects the data. I'll use QSettings with saveGeometry/restoreGeometry and keep the data in its own ini file in the program directory. I don't add a key to the existing settings file, because that file's lines are the program's own format and QSettings would rewrite it. I only save when the window is visible, which avoids recording a geometry for a window that was never shown.

The test needs a setup step. It answers Nein to the close prompt, sets a normal geometry, and closes the window. It then builds a new window on the same directory and checks three things: the new window is not maximized, its geometry equals what was there before, and umx.ini was never created.